The core runtime only builds on Linux. Counting usable CPUs reads `/proc/self/cgroup` and the cgroup `cpu.max` files directly, and other core code uses POSIX descriptors. I want a portable build that compiles and runs elsewhere. Linux should keep honouring affinity masks and cgroup v2 CPU quotas, so the list work still sizes its threads to what the process is actually granted.

Today this file holds two things. `cpusOfQuota` parses a `cpu.max` value and rounds quota over period up, clamped to `int`. It returns nothing when either number fails to parse or is not positive. `usableCpuCount` starts from `QThread::idealThreadCount` (at least 1). It finds the `0::` line in `/proc/self/cgroup` and walks from that group up through every parent under `/sys/fs/cgroup`, keeping the smallest granted quota. The parser is plain byte handling and works anywhere. The walk is Linux-only. I'll keep the parser here, with only the `QByteArray` and `QList` includes it needs and without the string-literal namespace. `usableCpuCount` moves to a Linux-specific source, plus a portable one that probably just returns the ideal thread count, floored at 1. That matches how huge pages now split into a Linux file and a portable file, instead of scattering `#ifdef`s through one file.

The declaration in `cpus.h` stays. The build setup has to pick exactly one implementation per platform, and that still needs a look. Tests should pin `cpusOfQuota`, since it stays shared:
- a `max` quota gives nothing;
- a quota that isn't a multiple of the period rounds up;
- zero or negative values give nothing;
- a huge quota clamps to the `int` maximum.